The script watchdog makes every outermost call's end pay for a full fence, and it can block the main thread while the stop action runs, just so the unit and event names it prints stay alive. Worse, a call that never got labelled (no script function ran yet) can be reported under the previous call's label, whose texts may already be gone. I want ending a call to cost only plain stores, never to wait on the watchdog, and the stop message to name only the call that is actually running, or nothing.

Today nScriptCallLabel holds two borrowed pointers, source and function, that belong to the script machine, plus the function's start line. SetLabel stores those pointers into atomics, and GetLabel hands them back. To keep them valid while the action formats and writes the reason, Expire raises m_firing, rechecks the generation with seq_cst, runs the action and lowers the flag. Leave does a seq_cst fetch_add and, if it sees the flag, spins in WaitForTheEnd. So every outermost Leave pays a full fence, and the main thread can stall on the watchdog thread.

There is also a correctness hole. The label pointers are never cleared when a call ends. If the next call is entered and runs too long before anything labels it, GetLabel returns the old pointers. The reason then names the wrong unit and event, and those texts may already have been freed. The flag protocol only protects against the current call ending, not against stale pointers from an earlier one.

My fix is to stop borrowing. The label becomes two fixed character arrays (source 256, function 128) plus the line, with a constructor that cuts the texts to fit and always ends them. The watchdog keeps its own copy in arrays of std::atomic<char>, which the main thread writes with relaxed stores. The last character of each array is set to zero in the constructor, and any later write to it stores zero again. A copy the watchdog reads while it is being rewritten may be mixed, but it still ends. GetLabel copies whole arrays, so I need to check that the watchdog's arrays in the header are at least as large as the label's. Copying on every call would be wasteful, so Copy runs only when the source pointer, function pointer or line differ from the last ones. The common case of the same event firing every frame then costs three compares and one store.

To tie a label to its call, the generation becomes m_calls * 2 - 1 on Enter and m_calls * 2 on Leave, all plain stores from the main thread. SetLabel records m_calls in m_labelled. GetLabel returns an empty label unless the generation is odd and m_labelled equals (generation + 1) / 2, meaning this very call was labelled. I considered keeping the firing flag and clearing the pointers on Leave instead. That would keep the fence and the blocking. Owning the text removes the reason for both, so Expire just returns if the generation moved on, and WaitForTheEnd goes away. The action may race with the call ending, but it only reads the watchdog's own memory.

FormatLabel changes to match. "Unknown" now means an empty source rather than two null pointers, and an empty function means a function without a name, so the line is printed instead. The old "?" for a missing source disappears. A label with a function but no source now prints nothing, which fits the meaning "empty source: not known". Construction from a null text must yield an empty string, and CopyText handles that.

Other changes follow. The header comment, the struct and the constructor initialisers change with this, and the reasons test now builds its labels with the constructor, including nScriptCallLabel(). The watchdog test should pin the stale-label case. After a labelled call has expired and left, a new Enter with no SetLabel must expire with the bare "Script call ran longer than 0.1 seconds." After Stop, the expiry count must stay at three. The existing cases for a named event and for a function known only by its start line should still produce the same text.